The tool bar's list-view and filter-view buttons, and the export command's choice of which list to export, both work by reaching into the device content view from outside. They find the media splitter and filter panel through registered slots and switch on the shown sub-view themselves. None of this can be tested on the content view alone, and the knowledge of which face each sub-view has is spread across three places. The content view should own these behaviours: hiding and restoring the media filters, swapping picture icons and lists with the right summary, and naming its shown list or icon view. Tests should pin all of that down.

Today `ToolBar::OnListView` switches on `view->ShownSubView()`. For the media panel it looks up a `wxSplitterWindow` under `kMediaSplitterSlot` and, if it is split, unsplits the window registered under `kFilterPanelSlot`. For the camera-roll or photo icons it calls `SwitchView` to the matching list and then `ShowCheckedSizeSummary`, which writes the list's tick summary to the status bar. `OnFilterView` does the reverse in the same way. Separately, the export code keeps two free functions, `ShownList` and `ShownIconView`, that map the shown sub-view to one of the view's getters. So the rules about which sub-view has two faces, and what the splitter holds, live outside the class that owns those windows.

The root cause is that these helpers were written against the view's public getters and a window registry, not inside the view. That makes them untestable without a whole frame with the registry filled in. It also makes them fragile: the tool bar has to know the splitter slot and the filter panel slot, while `DeviceContentView` already holds `mediaSplitter`, `filterPanel` and every list as members. I want to move both toggles and both lookups onto `DeviceContentView` as members. The tool bar's handlers then reduce to calling them on `ShownContentView()`, and `RunExportCommand` calls `view->ShownIconView()` and `view->ShownList()`.

The summaries should not go to the status bar directly from the view. The view already has `Report` and a summary handler, and the tool bar installs that handler through `InstallSummaryHandler`, forwarding to `ShowSummary`. The toggles can report through it, with the checked summary when a list comes up and the icon view's `SelectedSummary()` when icons come up, both with size. That lets `ShowCheckedSummary` and `ShowCheckedSizeSummary` disappear from the tool bar, along with its splitter and list includes. `FormatSelectionSummary` probably moves to a shared header so the tool bar can still format. Keeping the logic in the tool bar and testing it there would mean building the registry in a test, which buys nothing.

The edge cases need care. A second list-view press while already unsplit must do nothing. A second filter-view press while split must not reset the sash. Re-splitting must put the filter panel on top and the media list below, show the panel first, and restore the sash position, gravity and minimum pane size as the tool bar did. The media toggles report nothing. Contacts, messages, notes and bookmarks have one face, so both toggles leave them shown and silent. Before the first `SwitchView` both lookups return null, because the shown index is -1.

The test should load songs, take the media panel sub-view as a splitter, and check split, unsplit, unsplit again, split with the genre list's parent above and the media list below, and then split again with the sash unchanged. It should also check that no reports fire along the way. For each picture kind, it should tick one row in the list and select the other icon. List view from icons should then show the list and report count 1 with that row's size. Filter view should return to icons and report the selected icon's size. A repeated list view should stay on the list. The single-face sub-views should produce no change and no reports.

A second test should walk every sub-view through `SwitchView` and check that exactly one of the two lookups is non-null and names the right window. It should cover the message panel mapping to its list, the icon sub-views mapping only to icon views, and both lookups returning null before any switch. The test file needs the splitter header for the cast.